The limiter is slow on quiet material. When a stretch of frames cannot reach the limiter's knee, each frame only needs to know whether its true peak is above zero, but that is still worked out one frame at a time. The quiet path should settle that question for a whole stretch at once, falling back to per-frame work only when it cannot. The gain must stay identical to today's, including across block boundaries, short blocks, silence and NaN input.

Today LimitTrack reads frames in stretches of 16 into a flat gained buffer, interleaved by channel. It keeps a single float per track, limiterInputBounds, as a bound on the recent input magnitudes across all channels, and uses it to decide whether a stretch is quiet. Each frame then goes through LimitFrame with a quiet flag. That scalar bound answers "can this stretch reach the knee?" but nothing more. To evaluate the first interpolation phase over a whole stretch, I need the actual samples each frame reads. That means the previous history length minus one samples per channel, which I'll make kLimiterTail, asserted to equal kHistoryLength minus one. A bound can't stand in for them.

So I'll replace the bound with a per-track, per-channel tail of the last samples, oldest first. It starts zeroed in CreateTracks, which matches silent peak histories, and is cleared in ReleaseTracks. Each stretch is built per channel as that tail followed by the new gained samples. The quiet test uses the magnitude bound over tail plus stretch, combined with LargerOrNaN so a NaN still counts. Afterwards the last kLimiterTail samples are copied back. Because the line always starts with a full tail, this copy stays correct even for a short stretch shorter than the tail, so the old special case for short stretches goes away. The per-frame result of the scan is one of three values: a peak, no peak, or unknown, in which case the limiter decides. All-zero histories should give "no peak" without any arithmetic. The runs array becomes sized by kMaxTrackChannels.

Tests should check that the output is bit-identical to frame-by-frame limiting for tracks of 1, 2 and 6 channels. They should cover blocks that end mid-stretch and shorter than the tail, quiet-to-loud transitions across a block boundary, pure silence, and a NaN that must keep later stretches off the quiet path until it leaves the tail.